When a screen holding a menu row is torn down, its panels are deleted one at a time. Focus then moves between the remaining buttons, and the row repaints panels that no longer exist, which crashes. The row should skip choices whose widgets are gone and keep highlighting the ones still alive.

MenuRow keeps its choices as plain pointers to each panel and button, plus a raw pointer to the status line. When a screen is destroyed, its children go one by one. A button that still has the focus, or one that receives focus next, fires FocusIn or FocusOut through eventFilter. That ends up in paint, which dereferences c.panel even though the panel may already be freed. I don't want to hook each widget's destroyed signal and erase entries from m_choices, because that would shift the indices that callers and m_highlighted depend on. Holding QPointer instead makes dead entries read as null and leaves the vector untouched.

In paint I return early if either the panel or the button is null. indexOf compares button.data() against the watched object. eventFilter takes a plain QPushButton* from the guard. I'm also guarding m_statusLine, but whatever code writes to it still needs to be checked for a null test. The test deletes panel 0 and the focused panel 2, expects cmdMenuChoice(0) to return null, and then checks that button 1 still lights up and goes plain again.